The plug-in window's timer keeps repainting small regions, such as the meter value cells, and each of those repaints costs nearly as much as redrawing the whole window. Every label is laid out, every card's drop shadow is rendered, every button and switch is stroked, and the backdrop image is resampled with interpolation, even when almost all of it falls outside the region being updated. The meters should refresh cheaply without raising CPU use while the editor is open, and what appears on screen must stay exactly the same.

Right now the helpers in Content (text, fittedText, card, buttonBox, pillSwitch) draw unconditionally. For a small dirty rectangle the Graphics clip discards almost everything, but only after the work is done: text layout, drop shadows, rounded strokes. The fix I want is to leave the callers alone and have each helper ask the Graphics first whether its area, widened by how far its drawing can reach, intersects the clip region, using clipRegionIntersects. It returns early if not. Because every paint path goes through these helpers, one check per helper covers the whole window, and I don't have to build a per-region paint dispatch that would copy the layout logic.

The risky part is the margin. If it is too small, a glyph or shadow that does reach into the dirty area is skipped, and stale pixels stay behind. Text overhangs its box a little and descenders can go about a line height down, so for text I widen by the larger of a fixed text reach and the font size. fittedText checks with the fixed reach before it calls fitLabelText, which saves the fitting work too; text then checks again with the size-aware margin. The card's DropShadow has radius 28 and offset 12, so its reach has to cover both, and I'll use 40. buttonBox can glow when selected, so it uses layout::buttonGlow plus a pixel. pillSwitch only needs about a pixel for anti-aliasing. I take the smallest integer container of the expanded rectangle so rounding never shrinks the test.

The backdrop is a cached image that drawImageTransformed scales to the base size. Its scale is the inverse of the window scale, so in device pixels it maps one to one up to float rounding. Interpolation changes nothing visible there, so I set lowResamplingQuality inside a ScopedSaveState, which keeps the setting from leaking into later drawing.

The skipping only pays off if the dirty rectangles are tight. repaintArea::meterCell currently covers the caption too. It should shrink to just the value and unit, which is the part that changes. It gets inset by a couple of pixels at the left so the neighbouring cells' text and card don't always intersect it. It needs a look against the layout constants so that the value's full width and descenders still fall inside it. The other repaint areas probably need the same check.

To test this, the rendered window has to be pixel-identical before and after: render a full paint, then repaint only a meter cell after its value changes, and compare the result with a full repaint. I'd also check that text at the biggest font size and a selected button next to a dirty region still draw.